When the display connection is lost, the process exits without running the window thread's event loop, but other threads, such as an exchange restoring the instrument's parameters, may still post to the application window or wait on it for an answer. They can block forever or reach a window that no longer serves anyone. The window needs a way to stop serving before it is destroyed, so the end path can run cleanly and write the parameters back without asking.

Right now the only place the window stops serving is its destructor. Under postMutex it clears the channel's receiver, so later posts go nowhere. Under mutex it sets alive to false and swaps the hooks into a local vector, so they are destroyed outside the lock. It then notifies answered, so senders still waiting get 0, and queued messages are dropped along with the receiver. On a lost display the process leaves through exit, and the destructor probably never runs while worker threads still expect the window thread to answer. I am moving that exact sequence into a public stopServing method and having the destructor call it. That way both paths share the locking order and behaviour, and I avoid keeping a second copy. Calling it twice has to be harmless. On the second call receiver is already null, the hooks are empty and alive is already false, so the destructor running after an exit-time stop is fine.

The atexit handler for the lost display will call stopServing before it runs the program's handler. A test should stop serving, then end at exit during an inspection with confirmations on. It should check that the earlier parameters are restored and that the write question was asked only once, at the start.